The code cannot yet call the view client library to wink a derived object into a view directory, to change which version a view object stands for, or to list a view directory's entries starting from a given name. These view-side operations are needed so that VOB operations can act on views the way a real view server would.

Right now this file declares the viewclilib entry points it uses as weak symbols: ws_get_view, view_ws_is_automatic_view, view_inval_obj and others. Declaring them weak lets the code link and run when the library is absent, and lets tests supply their own definitions. Three operations are missing from that set: view_wink_in (a derived object winked into a directory by name and oid), view_change_oid (re-pointing an object at a different version, returning a view_vstat_t), and view_readdir_ext (a directory read resuming from an offset and name, filling a buffer and reporting last_offset, bytes_used and end).

I am declaring them weak next to the other viewclilib prototypes, with the same comment style, rather than writing local wrappers. Since they are weak, any caller probably has to check that the symbol is non-null before calling it. The test stubs for view_readdir_ext and view_change_oid have to match these signatures exactly. A test should pin down the packed readdir entry layout: the flag word at 8, the oid at 16, the name length at 56 and the name at 58, with the entry rounded up to four bytes. It should also cover the TBS_ST_FAILED return when the buffer is too small. I still need to decide whether the code needs a stub for view_wink_in at all.